When the catalogue is printed on paper too small for the report, such as A8 landscape or a 62×29 mm label, pagination does not end sensibly. The page header, the page footer and a line of detail do not fit between the margins. The printout should finish on a sane number of pages for any paper that can hold them. Otherwise the user should get a clear Italian message asking for bigger paper, and no preview should open.

Today `paginate` takes the paper height, works out `footerTop` from the bottom margin and footer height, and places bands. A band that does not fit goes to a new page, but only when `y > bodyTop`. Otherwise the band is cut with `bestCut` inside the room up to `footerTop`. On tiny paper that room can be smaller than any line, or even negative. Then every new page offers no progress, and the printout probably loops or piles up pages without end.

I mean to fail fast instead. I add a `PageTooSmall` number next to the other `ReportError` codes and a fixed message, and `paginate` throws it when `footerTop - top - pageHeader` is below one detail line. That line comes from a new `detailLineHeight`: the tallest font height among the Label and TextBox controls of the detail section, or the default font's height when there are none. I throw rather than return a page count because the other report failures already go through `ReportError` and `raiseError`. I also document the throw in the header comment on `paginate`. Once every page is checked, one edge remains: the room left just under the report header on page one. So a band also moves to a new page when `footerTop - y < oneLine`. The printout caller has to catch the error, show it as an exclamation notice and skip the preview. It now sizes the paper from the page layout's full rect. A test should run A4, A5 and A6, which fit, against A8 landscape and a 62×29 mm label, which do not, under a watchdog. It should check the exact notice text, the return value and that no temporary rows are left.